The game's three timers (round clock, answer delay, pause) belong to the view today, so the engine's timing can only be checked through the window. Timer state should be owned and queryable on the engine side. That lets tests check timers directly, and the window should just display the game.

The window test currently reaches into gameWindow.timer(GameView::Timer::RoundClock) and calls isActive() on the returned object. So the view owns the QTimers, and the engine drives them through the view. The engine tests do the same: they ask h.view.isActive and h.view.interval, as if timing were a display concern. I'm moving timer ownership into a separate GameTimers object that the engine holds. It exposes isActive and interval for each GameTimers::Timer value.

In this app-level test, the check that clicking "Начинаем" starts the round clock goes through gameWindow.engine().timers() instead. The check that closing the window leaves RoundClock, AnswerDelay and Pause all inactive goes the same way. The harness-based tests switch to h.timers. Whatever the view used to expose for timers has to be dropped or rerouted, and the tests should still pin down that closing stops every timer.